The payer test sources and the code around them do not follow one layout. Braced lists are written tight in some places and spaced in others. Namespace and class braces sit on the same line. Continuation lines are aligned to the opening parenthesis, and include order varies from file to file. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours, brought in line with the project's agreed formatting style. No test may change what it checks or how it behaves.

Today this test file has a compact style. The anonymous namespace opens with `namespace {` on one line. Braced initialisers are written with no inner spaces, as in `{{kAcmeKey, acmeEntry()}}` and `QStringList{kAcmeKey}`. Long `EXPECT_EQ` calls are wrapped by aligning the continuation under the opening parenthesis. The neighbouring headers and sources follow the same habits. `PayerField` is a single long enum line, classes open their brace on the declaration line, and the `CPayerList` constructor puts its whole initialiser list on one line. That is at odds with the style the rest of the project is probably meant to follow, so any touch to these files turns into a formatting argument.

The need is purely layout. The target style puts the namespace and class opening brace on its own line. It puts spaces inside braced lists, as in `{ { kAcmeKey, acmeEntry() } }` and `PayerMarkers { F::Phone }`. It indents continuation lines by a fixed four columns rather than aligning them. It breaks long calls so they stay under the column limit. Elsewhere it also breaks constructor initialisers one per line with leading commas, and it places a binary operator such as `=` at the start of the continuation line. Include order gets normalised too, for example the main header of a test moving to the top.

I would rather run the formatter over the whole file than hand-edit the spots that annoy me. Piecemeal hand edits leave the file half-converted and invite the same churn next time. Leaving things as they are keeps the inconsistency. A full mechanical pass makes the file idempotent under the formatter, so later changes show only real edits.

The risky parts are the ones a formatter must not alter semantically, and I will check them by eye. The message strings must keep their exact text. That includes the double space in "An unknown error has occurred  - Ref #1011.", which looks like a typo but is what the test expects, so it stays. Adjacent literals such as "…use for " "this Report." may move but must still concatenate to the same text. The extra parentheses around multi-element `QStringList { … }` and `PayerMarkers { … }` arguments inside `EXPECT_EQ` and `ASSERT_EQ` must survive, since they shield the commas from the macro. The range-for loops over braced lists of `FailureCase` and `Answer` need to stay valid syntax after re-spacing. The `<< "cut at "` streaming after a rewrapped `EXPECT_THROW` also has to remain attached to the macro.

The same pass belongs on the companion files that share these habits. That covers the payer list file tests, the payer dialog tests, the header declaring `PayerField`, `PayerMarkers` and `ValidatePayerFields`, and the `CPayerList` source. Other files in the project may need it as well, which still needs a look. Include reordering is the one change that could matter at build time, in case a header relies on being included after another. I will build the affected targets rather than assume it is harmless.

No new test is called for, because nothing about behaviour changes. What should pin this down is the existing suite compiling and passing unchanged, with the same assertions and the same expected strings. Running the formatter again in check mode over these files should then report nothing to do.